The mapping window compares the pairs it holds in memory with the pairs stored in the database, and each side builds its own text key from two positions and a share. The format is written out twice, so a change to one copy would quietly make identical data look different. Both sides should produce their keys from a single definition so the comparison always sees matching data as matching, with no change to what the keys look like.

Today mappingPairs walks m_map from first to eof and, for each row, formats POLE1, POLE2 and CZESC into a "%1|%2|%3" string. storedPairs runs a query and builds the very same pattern from q.integer and q.real. The two sets are only useful if they agree on format, yet nothing ties the two literals together. This is the kind of duplication that drifts: someone adjusts precision or the separator in one place and the comparison reports every row as changed, or worse, misses a real difference.

I want one small helper in an anonymous namespace next to these methods, taking the two integer positions and the share as a double, and returning the key. Both loops call it. Because the helper takes a double, the window value from asFloat and the database value from real go through the same arg(double) call with default formatting, which is what both literals did before, so the resulting strings probably stay exactly as they are. I keep it file-local rather than making it a member, since nothing outside these two methods needs it. The bookmark handling and the disableControls/enableControls bracket in mappingPairs stay untouched.

A test should fill the window table and the database with the same rows and check that the two sets are equal, and also that a row differing only in the share produces a different key. It is worth pinning the exact key text for one sample row so a later format edit is caught.